TBitBtn and TSpeedButton hold their glyph bitmaps as raw pointers, so ownership and cleanup are unclear. TBitBtn also doesn't reflect being the form's default button. TSpeedButton's click handling doesn't track where a press started, so a click should fire only when the press began on the button and the release lands inside it. Both buttons should behave like stock buttons.

Right now each button keeps a bare TBitmap* FGlyph, so whether the destructor frees it depends on code elsewhere. Switching to std::unique_ptr<TBitmap> makes the button the owner, and <memory> has to be included. The other pointer members elsewhere (TImage's picture) are moving to unique_ptr too, so this keeps things consistent. For the default look, TButton is getting a virtual UpdateDefaultLook. TBitBtn is owner-drawn, so the system style change alone won't show up. It has to override the hook and repaint, and DrawItem should draw the default frame.

For TSpeedButton, I'm splitting mouse handling into MouseDown, MouseMove and MouseUp, with an FTracking flag set only when the press starts on the button. Move updates FDown according to whether the cursor is still inside. Up fires the click only if tracking was on and the point is inside, then clears the flag. Tests should cover these cases: press inside and release inside clicks; press inside, drag out and release outside doesn't; press outside and release inside doesn't; a default BitBtn repaints when default-ness changes.